Allocation now finds its block through a best-fit index instead of walking the free list, but nothing checks that the index and the walk agree. Compaction still uses the walk, so if the two ever name different blocks, the heap behaves differently depending on which path ran. I want a long randomized test, on both the object heap and the movable data heap, showing that they pick the same block and that the allocation takes it. It should cover small, boundary and large sizes, exact fits, full heaps and compaction. The collector stress tests should not pay for per-operation index checks.

The allocator now asks the index, through `bestFit(need)`, for the block to use. The free-list walk, `findBestFitExcluding`, stays in the code because compaction still relies on it. That gives two ways of answering the same question. Each has its own structure, and each could settle ties and size limits its own way. `checkIndex` already tells me whether the index's internal state matches the free list. It does not tell me whether a lookup returns the block the walk would have chosen, and that is the property allocation depends on.

So the new test compares the two directly. Before every allocation I compute `need` with `needFor(n)`, run the walk with no exclusions, and assert that `bestFit(need)` returns the same pointer. When the walk finds a block, I also assert that the returned payload minus `headerSize()` is exactly that block. This pins the allocation path itself and not just the lookup. When the walk finds nothing, I only record the result. The request may fail, or on the data heap it may succeed after a compaction, and neither outcome is a question about the index.

The index is binned up to `kFitBinMax`, so sizes have to cross that limit in both directions. Most requests stay small, up to 400 bytes. A share lands within 200 of `kFitBinMax` on either side, and some fall between 2500 and 9000 to exercise the large path. Exact-size hits are easy to miss with random sizes, so now and then I size a request from the head of the free list: its size word minus the header. The heap is 64 KiB with 160 live slots, small enough to fill, so failed requests and fragmentation actually occur.

I parameterize over `movable`. On the data heap the slots array also serves as the owner fields passed to `allocOwned`. In the compaction branch I pin a random fifth of the live blocks, sort the pins, and call either `compactFor` or `moveAllDown`, since both rearrange the free list and the index has to follow. On the object heap I instead call `rebuildFreeList` occasionally. After every step I run `checkIndex` and print its reason on failure, and at the end I run `valid(heap)`. With 60,000 steps, I add lower bounds on the number of compared, exact, large and compaction events. That way a change in the size mix cannot quietly turn the test into one that checks nothing. Each parameter uses a fixed seed, and a `SCOPED_TRACE` of the step number makes any failure reproducible.

Ties need care. Several free blocks can have the same best size, and the walk and the index must break the tie the same way. If the index is ever changed to prefer, say, a different address order, this test fails. That is intended, because compaction and allocation would then disagree.

One other thing has to change. Heap operations run the index self-check, and the collector stress tests do a very large number of operations, so that checking would take over their runtime and make them about the heap rather than the collector. In `CollectorStressTest` I switch the checks off with `MemoryManager::setIndexChecks(false)` before the base `SetUp`, and turn them back on after the base `TearDown` so later tests are unaffected. This needs the heap header included there. The heap's own tests keep full checking.